What each board type supports is spread across the code. The header declares a dozen separate per-type predicates. The polling code keeps its own hard-coded lists of type codes for which information polls to send. The packet handler keeps another list for which types get CAS records. Adding or correcting a board type means finding and updating every one of these places, and they can drift apart. I want everything the program knows about a type kept in that type's single catalogue entry. Every existing per-type question must give exactly the same answer as today.

Right now the catalogue row for each of the 34 type codes has only a name and a channel count. Every other property lives somewhere else. The header declares IsE1Framed, IsNotBulkLinkable, HasStreamEndpointNames, IsGroupBoard, GroupSourceWidth, HasSignallingEditor and the rest as out-of-line functions. The polling file has private HasCasPolls, HasStatePoll and HasDslPoll, which compare the type against literal codes such as 7, 10, 13 and 22. The packet handler has IsCasType with a similar literal list. These lists overlap without matching. CAS polls cover 13, but CAS records do not. State polls cover 15, 19 and 26, but CAS polls do not. Nothing ties any of them to the catalogue.

My plan is to give each catalogue row a traits word and a group width. I also add a bit enum in the header with one flag per property, and a single HasTrait(type, trait) lookup. I keep the familiar predicate names as inline wrappers so callers don't change. The three polling predicates and the CAS-record test move into the header the same way. The polling file and packet handler then drop their local copies and read the catalogue. GroupSourceWidth is a number, not a flag, so it stays a declared function and reads the new GroupWidth column. That column is 32 for 1E1 and 4E1, 16 for 4И15, and 0 for the group boards 2VS and LAN.

One alternative is to keep the scattered predicates and just centralise the code lists as constant arrays. That still leaves one list per property and one place per list to edit. Another is a struct of bools per row. That works, but it makes the 34-row table much wider and harder to scan. A bitmask keeps each row on one or a few lines, and the row reads as a summary of the type.

Trace support needs care. Most types allow a trace, so I store the exception as kNoTrace and have CanStartTrace return its negation. Type 0 and 2VS carry kNoTrace. Unnamed rows get a zero traits word. I need to confirm that the old CanStartTrace also allowed traces for those unnamed codes, and invert per row if it did not. HasTrait must also behave for a code at or beyond kBoardTypeCodes, since the type byte comes off the wire. It should answer false there, as the old literal comparisons did, rather than index past the table. 4И15 is the case where the new flags must stay apart. It polls CAS but its replies go to the separate 15-style setters, so I give it kCasPolls without kCasRecords. StoreCas checks HasCasRecords first and falls back to the bt4I15 branch.

While I'm in the packet handler I also split the reply handling into small helpers: configuration replies into the scratch model, slot reports, CAS and state. In the model file, the local High/Low helpers go in favour of the shared byte helpers. The default settings come from a shared kDefaultMuxSettings. These are tidy-ups around the same move.

A test should pin the old answers exactly, type by type across all codes. HasCasPolls should be true for 7, 10, 13, 22, 23, 24 and 29 only. HasStatePoll should be true for 7, 10, 13, 15, 19, 22, 23 and 26. HasDslPoll should be true for 23, 24 and 29. HasCasRecords should match the former IsCasType set of 7, 10, 22, 23, 24 and 29. GroupSourceWidth should match the widths above. The remaining predicates should be checked against their previous implementations, including an out-of-range code.